Projects can be written out as a folder of CSV sheets and read back, but many users keep and edit plant data in Excel workbooks. The tool should accept a single .xlsx workbook wherever it accepts a CSV folder, and it should be able to write one. The round-trip guarantee that holds for CSV folders must hold for workbooks too: a project written to a workbook and read back must come out identical to the original. Otherwise, silently changed values would corrupt a user's plant data.

Today the round_trip helper in the project-sheets test only goes through CSV. It calls project_workbook, writes the result with write_csv_folder into a scratch folder, reads it back with read_csv_folder using the sheet names from empty_workbook, and then compares the JSON written from the rebuilt project with the original. The test EveryProjectReadsBackAsItWas runs this over several fixtures, among them odd-values.json, which is there to exercise awkward values.

A workbook path follows the same shape, so I'll give round_trip a flag rather than write a second helper. The workbook is built once, and then written and read either as a CSV folder or as a single plant.xlsx file inside the same ScratchDir, using the new write_xlsx and read_xlsx. Each fixture is then checked both ways, and the workbook failure message says "as a workbook" so it is clear which path broke.

The edge case that matters is numbers. libxlsxwriter keeps sixteen significant digits, and a double that needs seventeen would change on the way through. The writer stores such a number as its shortest text, on the assumption that the reader parses that text back to the same double. The odd-values fixtures are probably where this shows up, so the test has to pin down exact equality of the written project JSON, not approximate values. Text cells, empty cells, and the sheet order given by sheet_names must survive too. The CLI's read_project also has to recognise an .xlsx path next to a directory, and that needs a quick check.